The test helper header under vantrel::testing does not follow the brace and line-length layout the rest of the code base is moving to. Its free functions and the LoopbackPair::connect member open their bodies on the same line as the signature, and waitUntil's signature is wrapped across two lines. The wanted outcome is a header whose function definitions put the opening brace on its own line and keep short signatures on one line, matching the session, benchmark and file-access code. Behaviour must not change. This matters so that formatter runs over the whole tree produce no churn and reviews stay focused on real edits.

The header currently holds small inline helpers for tests: waitUntil, waitReadable, sendAll, readLineWithin, readLineText, receiveBytes, waitForPeerClose, and the connect member of LoopbackPair. All of them use the attached-brace style for function bodies, and waitUntil has its parameter list broken after the condition argument. The session class, the echo benchmark and the headers elsewhere are being brought to one convention. Out-of-line and multi-line function bodies get their opening brace on a line of its own. Signatures that fit the wider line limit stay on a single line. One-line bodies like argument() and the EchoSession constructor collapse onto one line. So this header needs the same treatment, or the next formatter pass will flag it.

I apply exactly what the formatter would produce and nothing more. For every function here the brace moves to its own line. waitUntil's two-line signature joins into one, since the condition and the defaulted deadline parameter fit within the limit the other files now use. I leave the bodies untouched: the polling loops, the DefaultDeadline of ten seconds, waitReadable's default of 10000 milliseconds, the 4096-byte buffer in readLineText and the "<no line>" fallback all stay as they are. I could hand-tune a few functions differently, for example collapsing the short waitReadable body. But these helpers are multi-line bodies, and the sibling files keep such bodies in Allman form, so consistency wins over compactness.

There are some edge cases to check. Struct members such as LoopbackPair::connect follow the same rule as free functions, judging by how EchoListener::createSession and EchoSession::serve are handled. The comments above each helper stay in place, directly above the signature. Nothing inside the namespace block or the constexpr declaration of DefaultDeadline needs to move. Because every function remains inline in a header, there is no ODR or linkage concern from reformatting. The formatting configuration itself probably changes alongside this, and it still needs a look to be sure the header is covered by the same rules.

No new test is needed, because the change is purely layout. What matters is that the existing tests using these helpers compile and pass unchanged. A second formatter run over the header should also leave it byte-identical, which pins down that the file now conforms.